Every screen that shares a plain web page has to put the same share together by hand: the page title, a link to the app's download page, no picture or description, and the "not logged in" toast when the user is logged out. I want one shared way to do this so these screens stay consistent and new ones can't get it wrong.

The share helpers here already offer `content` to build a `kits::ShareContent` and `share` to present the sheet and report failures in an alert. They also offer `showNotLoggedInToast`. What they lack is the recipe for a plain page, so each screen probably repeats it. That recipe uses the page title as text, title and units, and `kits::ShareMediaType::News` with empty picture and description. The link is the value of a per-screen settings key, then "/DownLoad.aspx?id=", then the `appsid` setting. The toast appears only when the `loginSuccess` user default is not "yes". I want one function that takes the title, the settings key for the download base, the page view and the delegate. The key stays a parameter because screens may point at different download bases. The function needs the UserDefaults header.

There are edge cases. If `AppDelegate::shared()` is null, the function uses an empty `foundation::Value`, so the link still forms from the described empty entries instead of crashing. A missing `loginSuccess` counts as logged out. The toast goes up before the sheet. The tests should check the link text, that the toast appears only when logged out, and that the sheet opens in both states. The call sites still need a look so that each one moves to this function.